The downloader has two gaps around resuming. A package refused for a wrong digest must be thrown away, even when the server sent a tag that would let a later transfer continue it. And when a resumed request gets a 206 range that does not start at the end of the bytes already kept, those bytes must never be appended. Either case can leave a corrupt dictionary file behind.

The download tests already cover a refused digest, but that row answers with a plain whole reply and no ETag. So nothing checks that a refused file, which carries a tag that could support resumption, is deleted rather than kept as a partial for the next attempt. I am changing that row to answer with 20000 noise bytes and `ETag: "v1"`, while keeping the mismatched digest and the "*" error. The same expectation of 0 kept bytes should then hold. If the code currently keeps tagged leftovers whenever a transfer ends early, I probably need to make the digest refusal delete the file on every path.

The resume table already covers refusals, a 200 with the whole file, and a whole file without a length. It does not cover a 206 whose Content-Range starts at 0 while we asked to continue from the kept bytes' end. Trusting any 206 and appending it would double the start of the file. The downloader should compare the range's start with the kept size. When they differ, it should not append but treat the answer as asked anew. For a range that covers 0-19999 of 20000, that means the whole file: 20000 bytes and no error. A range starting somewhere else entirely probably has to restart too, and I still need to check how the code handles that case. The new row pins down the from-start case.